Packing a large tree into a fresh buffer costs more than it should. The output is a std::vector<std::byte>, and every byte it grows by is zeroed before the packer overwrites it. That is wasted work, about a sixth of the time of packing a large tree into a new buffer. Callers who pack into a new buffer each time, rather than reusing one, pay this on every call. I want a way to pack into a new byte buffer where each byte is written only once, by packing. It should still read like a byte vector and pass as a span. The existing std::vector<std::byte> overloads must keep working unchanged.

The writer in the implementation already works around the zeroing as well as it can. It reserves room for the whole tree up front, then grows the vector in steps of kCrescimento just ahead of the walk. That way the zeroing happens in cache rather than as one big streaming memset that pushes the bytes out. The zeroing itself is still there, because value-initialisation on resize is what std::vector with std::allocator does. The only way to drop it without giving up a vector is an allocator whose no-argument construct default-initialises. For std::byte, default-initialising leaves the byte unwritten.

So I'll add an allocator derived from std::allocator. It gets a converting constructor so rebinding works, a construct(U*) that does a plain placement new, and a forwarding construct for every other case. I'll expose the vector type as a public alias, Pacote, and add an Empacotar overload for it. On the implementation side, Saida, Crescer, Avancar and Escrever become templates on the vector type, so one writer serves both overloads. The growth and CRC logic doesn't have to change. I'd rather not switch the existing std::vector<std::byte> overload to return this type. That would break callers who compare against or store plain byte vectors. The header note on the old overload should point at the alternative.

The main risk is a byte the packer never writes. In a zeroing vector that byte silently stays 0. Here it would carry whatever the storage held before. The test should give a Pacote capacity filled with 0xA5, clear it, pack into it, and require exact equality with the normal packed bytes. That catches any padding or header gap left unwritten. GravarCabecalho's memset of the name padding probably covers the header. I'll also add a benchmark beside the plain Empacotar so the gain is measured.